The storage folder that holds the profile store is created with whatever mode the umask gives, often readable by other users on the machine. The store mirrors macros that may contain what the user typed, so a folder the program creates for it should be private to the owner.

Right now EnsureStorageFolder calls std::filesystem::create_directories with an error_code and then reports is_directory. The new folder, and any parents it makes, get the umask's default mode. That is the gap: the store file in this folder can hold typed text, and nothing stops others from listing or reading the folder. I plan to route this through the shared private-files helper, EnsurePrivateFolder(paths.folder, nullptr). The same private-files header is coming to the settings folder and to QSettings writes, so all the rules for private files sit in one place and are not chmod calls scattered around.

A folder that already exists keeps its mode. I should not tighten a directory the user set up on purpose. The header comment needs to say this. The bad_alloc catch stays. A test should pin down that a newly created folder is 0700 even under a permissive umask, that an existing folder's mode is left as it was, and that a path which cannot be created returns false.